When a pad is hit, its drawing is rebuilt from scratch twice: once on the press and once on the release. Only the fade in between reuses the cached layers. Hitting pads should be as cheap to draw as the fade, so that rapid playing stays smooth.

Right now paintPad builds a key from everything its under and over layers depend on. Part of that key is whether the pad looks pressed, meaning it is heldPad or its flash is above 0.6. keptPads holds one KeptPad per pad. So a hit switches the key to pressed and rebuilds both images. When the flash drops to 0.6 or below, the key switches back to released and everything is rebuilt again. Between those points the fade only blits around one fill.

I plan to keep two KeptPad slots per pad, indexed by pressed, and to take the pressed flag out of the key. Each state then keeps its own images, and a press or release blits whichever is current. Leaving it in the key would be harmless, but it would be redundant. This doubles the image memory for 16 pads, which seems fine. A resize, selection change or drag-over still invalidates each slot separately, the first time that slot is drawn. The comment should mention the second slot. A test should check that repeated hits with the state otherwise unchanged do not rebuild the images.